The LCNet sources mix brace and wrapping styles. Namespace openings keep the brace on the same line, and calls and signatures wrap at a narrower width than the rest of the code now uses. This file should follow the same layout as the header being reworked alongside it, with no change in behaviour.

This file opens both the LCNet namespace and the anonymous namespace that holds registerMetaTypes with the brace on the same line. Calculator::antennaImpedance splits its call to zAntennaThroughCable over two lines, and the free zAntennaThroughCable signature wraps after velocityFactor. The header next to it is already being reshaped, with a detail namespace for the inline quotient and magnitude and namespace braces on their own line. If I leave this file in the old layout, the two will disagree. The fix is purely cosmetic. I want the formatter's output here rather than hand edits, so every namespace, including the anonymous one, gets the brace on its own line and long lines rewrap to the wider limit. The call now fits on one line, and the signature breaks before zNear.

No logic may move. antennaImpedance must still pass 1000.0 * frequency, cableLength, velocityFactor, Z0 and loadImpedance in that order. The lambda and theta computation stays untouched. The rest of the file probably needs the same pass. For tests, the existing impedance results should come out unchanged.